Building a ParentsRecord currently reaches for the global data store on its own, and merely opening a stock animal's parents can write a pedigree row to disk as a side effect. Reading an animal's parents should change nothing on disk. The record should also work against whichever store the caller is using, so tests and callers can see and control when pedigree data is written.

At the moment ParentsRecord takes only ids and looks up ObjectDataStore::instance() internally. Its constructors also write. When a stock animal has no row, the record creates one holding unknown parents. The three-argument form (mother, father, animal) stores a row straight away. Genicus::saveJungImage depends on that last form to fix a young animal's pedigree row when it is missing or disagrees with the litter. I plan to have every constructor take an ObjectDataStore reference first and never write. In this file the callers are the saving tests, which will pass ObjectDataStore::instance(). EBaumWidget, Genicus and the other tests need the same update.

A pedigree write now has to happen in one of two ways. Either the caller writes explicitly through store.pedigree().modEltern(parentsRow(...)), as saveJungImage will do under a WriteCheck, or the caller calls save() later. save() still needs to add a row when none exists yet. The tests should establish four things. A record of a stock animal without a row reads as "n"/"n" and leaves geneal1.dbf empty. A foreign animal is read without writing. A pair record with no animal never saves. Saving after setEltern writes the correct row.